Annex 1's revenue and expense statements are printed as page groups: each group carries its own coat of arms, note and errata regions and signature blocks under the same names. Today the heading setup only reaches the first of each. The other groups keep their design-time defaults: arms not loaded, notes showing when they shouldn't, signatory names blank, and every signature region size left visible. Every copy of these parts, wherever it sits in the report, should take the heading's values, so that each page group prints the same heading and signatures.

Right now `AnnexReportSetup::apply` finds each named part through `report.findElement` or `report.findBand`. It sets the coat-of-arms image and visibility on the one element it gets back, and it toggles the note and errata regions on the one band it gets back. Signatures go through the 3, 4 and 5 slot sizes, fetch one region per size, and then look up each slot's LINHA, NOME, CPF and CARGO elements through the report as a whole. That only works when each name occurs once. In annex 1 the revenue and expense pages are separate groups, each holding its own copy of these parts, and a single lookup stops at the first copy. Even within the signature loop, a report-wide `findElement` for a slot could hit a copy that belongs to a different group than the region being handled.

What I need is the whole set of bands in the report, so I can treat every band that carries a given name. I'll write a small depth-first walk. It starts from the page header and footer, then covers the body's title, detail and summary and each group's header and footer. For every band it goes into the band's blocks. A block is either a nested region, where I recurse, or a sub-report. For a sub-report I take its own page header and footer when they exist, then its body, handled the same way. Both the report and a sub-report pass through the same body walk. I'm assuming a block without a region always has a sub-report, so that assumption gets checked against how blocks are built. I could add a `findAll` helper to the report types instead, but a local walk keeps the change in this file. It also gives me one list to reuse for the heading parts and for the signatures.

With that list, coat-of-arms handling goes through each band's elements and sets every element named `kCoatOfArms`. Any band named `kNoteRegion` or `kErrataRegion` has its visibility set from the heading. For signatures, I find the slot count of each band by matching its name against `signatureRegion(n)`. I skip bands that match none, and hide the ones whose size isn't the chosen one. Slot elements and the LINHA lines used to place slot 4 are now looked up on that region with `region->findElement`. That way each group fills and arranges its own copy. I'll check that a band's `findElement` reaches the band's own elements and also the blocks nested under it, since that is probably where the signature labels are.

The choice of `shown` still uses `report.findBand(signatureRegion(slots))` to decide which sizes exist. That's good enough as long as all groups offer the same sizes, which fits the idea that they mirror each other. If a group had only some of the sizes, the chosen size could be missing from it and that group would show no signatures at all. I'll leave it as is and note it.

Edge cases to cover: sub-reports with no page header or footer of their own, where the pointers are null and are skipped. Regions nested inside regions. Reports with no groups, where the walk has to produce the same result as the old single lookups. Slot 4 placement uses the step between slots 1 and 2 in the same region, so each copy is placed from its own geometry. Variables such as the note and errata text are still set once on the report; I'll check whether sub-reports see the parent's variables.

A test should build a report with two sub-reports that carry identical named parts: coat of arms, note, errata, and signature regions of several sizes. It should check after `apply` that both copies get the image and visibility, that note and errata follow the heading in both, that only the chosen signature size is visible in each, that names, CPF and office are filled in each group, and that slot 4 moves within each group's own region.